An HTTP/1.0 client that opens the event stream cannot read it. The frames always arrive in chunked coding, and HTTP/1.0 does not know that coding. Such a client should get the frames as plain bytes, with the body ending when the connection closes. Clients that speak HTTP/1.1 should keep getting a chunked body.

Today StreamWriter takes only the connection's executor and a queue capacity. It always sends each frame as a chunk of a chunked body. That is correct for HTTP/1.1, but an HTTP/1.0 client sees chunk-size lines mixed into the event data. The writer needs to know, per stream, which framing to use. So I give the constructor a `chunked` flag and keep it in a const member `chunked_` beside `capacity_`. The flag defaults to true, so existing callers keep today's behaviour. Making it a constructor argument rather than something set later means the framing cannot change in the middle of a stream.

Other code has to follow. The connection code that builds the writer probably has to pass false when the request's version is 1.0. The writer's path that sends frames, and probably the tick frame too, must skip the chunk framing when unchunked. It must also skip the final zero-length chunk and close the connection to end the body. The headers for an unchunked answer must leave out Transfer-Encoding: chunked, and the connection cannot be kept alive. A test should send an HTTP/1.0 GET to the stream path and check that the frames arrive raw and that the body ends when the connection closes.